When the instrument goes away during a watch run of the command-line tool (power cycle, cable pulled, network drop), the run only tries one immediate reconnect after a failed screen. If that fails, every remaining frame is counted as failed and the run ends. For long unattended captures, the watch should ride out an outage when reconnecting is asked for. It should keep trying on the same schedule the GUI uses, say each failed try, report how long the outage lasted, and then carry on with the remaining frames.

Today Watch handles a failed frame like this. It bumps `failed`, records `session.Error()`, prints the failure line, and calls `session.Reconnect()` once, because a failed exchange may leave the stream mid-reply. If that single Reconnect fails, all the frames still to come are added to `failed` and the loop breaks. A brief outage is therefore fatal to the whole run. Repeated failures where Reconnect itself succeeds but the screen never comes back also just march through the count.

I'll gate the new behaviour on `options.reconnect`, so the old path stays exactly as it is when the option is off. When it is on, I treat the instrument as lost in two cases. One is that the session reports `PeerClosed()`, meaning the TCP peer closed on the last exchange. The other is that `kFailuresUntilLost` (3) screens have failed in a row; this matches the constant the GUI session uses for "stale". If neither holds, I still try the cheap single Reconnect first, and only fall into the long loop if that fails.

The long loop, `ReconnectUntilBack`, closes the session and retries `Connect()`. It sleeps until `since + klr::ReconnectDueAfter(attempt)`, taking the timing from the shared schedule header rather than inventing CLI-specific pacing. Each failure prints "reconnect try N failed: …". On success it prints "Reconnected after X.X s", which is the same wording as the GUI log. It loops without a limit; in a CLI, Ctrl-C is the give-up, so I won't add a cap. Afterwards I reset `failedInRow` and set `nextStart` to now, so the next frame doesn't try to catch up on missed slots. The loop does `continue`, which means the frame during which the link was lost still counts as one failed frame and the total count of attempts is unchanged. Every successful frame resets `failedInRow`.

Option parsing and usage text need a reconnect flag, which probably lives elsewhere. A test should pin down several things. With reconnect off, one failed Reconnect still aborts and counts the rest as failed. With reconnect on, a peer close triggers the loop immediately. Three consecutive failures trigger it even when Reconnect succeeds. A success in between resets that counter. The try and reconnected lines appear as written.